The booking and store layers always act on one hidden, process-wide database connection. Every booking, ledger read, log read and transaction silently picks it up, so no caller can say which book it means. That makes it impossible to work with more than one book at a time, and it couples every test to a global. The connection should be passed in explicitly wherever these operations run, and the booking tests should keep checking exactly what they check now: results, transaction state, ledger contents and the operation log.

Today the booking test reaches everything through `store::数据库连接1`. The `note` callback inside `Run` asserts `store::数据库连接1.InTransaction()` to prove it is told before the roll-back. The tests call `booking::Book(in)`, `booking::Book(sale, note)` and similar without saying where the row goes. `Ledger()` calls `store::ReadLedgerRow(code, &row)`, the log check calls `store::ReadLog({}, ...)`, and the nested-transaction case opens a bare `store::Transaction caller;`. Even the closed-book case does `store::数据库连接1.Close()` and relies on `Book` noticing the same global is closed.

What I want is for the booking entry points and the statement readers to take the connection as their first argument, with `store::Transaction` built against a given connection. Other test files move the same way: the reversal test, the Postgres engine test, the CSV import test. `SaveStoppedMessage` there also gets the connection's path rather than reading it from the global. So this file has to change at every call site. It can't keep calling the old signatures.

I don't want to spell the global at each call. That would keep the coupling visible and scattered. Instead I'll have these tests ask the shared test fixture for the connection it is working with. The fixture already sets up the book, so it is the natural owner. If how the fixture opens its book changes later, only one place moves. A default argument that falls back to the global would be less churn, but it would keep the hidden coupling this change exists to remove, so I'm not doing that.

Some cases need care because they depend on everything being the same connection.

- **Nested transaction:** the test opens `caller` outside `Run` and expects `Book` to leave the transaction open for the caller to end. That only holds if `caller` and `Book` share one connection, so `caller` must be constructed against the fixture's connection.
- **`note` callback:** its `InTransaction()` check has to ask that same connection, or it would report on the wrong one.
- **Closed book:** `Close()` must hit the connection that `Book` is then handed, so that `Result::Unavailable` still comes back.
- **`KindOf` typeof checks:** these build SQL from the connection's engine, so they must ask the same connection too.

Nothing about expected outcomes changes in this file. Every `QCOMPARE` keeps its expected `Result` values, row counts, `3.33` price text, `real`/`integer` kinds and newest-first log order. The table-driven booking test still asserts, after each step, that no transaction is left open. `RefusedLogKeepsMovement`-style checks still expect `MovementRefused` and then `LedgerFailed` with two log rows and one stock-out row.

A passing run should therefore show identical behaviour through the explicit connection. That covers:

- the stored/refused results;
- the ledger quantity;
- the caller-owned transaction surviving inner bookings and ending only when the caller commits or goes out of scope;
- `Unavailable` on a closed book.

If any of these drift, the likely cause is that the fixture's connection and the one `Book` writes to are not the same object.